When a program holds one of the virtual ports exclusively and is then killed, the port stays unusable. Every later attempt to open that slave device is refused, even though nothing holds it any more, and the only fix is to restart the virtual-port program and lose the running capture. The port should recover by itself. Once no lock on the slave is left, it should accept the next program within a fraction of a second. A port still legitimately held must stay held, and the usage comment should describe the new behaviour.

Right now `monitor` polls each pty master and the signalfd with an infinite timeout. It prints chunks as they arrive and returns on a signal. `openPort` opens the slave itself and keeps that descriptor for the whole run, and the code depends on this. A program like cadentor-run takes a port exclusively in two steps: it sets TIOCEXCL on the slave and takes an flock on it. If that program is killed, the kernel drops the flock together with its descriptor. The exclusive flag belongs to the tty, though, and the tty stays open because we keep our own slave descriptor. So TIOCEXCL survives and every new open fails. We caused this by holding the slave open, so it is ours to clear.

The rule I want is this: if TIOCGEXCL reports the slave as exclusive and there is no lock on it at all, issue TIOCNXCL. The lock is the only evidence that a live owner exists. I don't want to take the flock myself to test it, because that would race the real owner and could briefly block it. Reading /proc/locks has no side effects. Each entry names the file as MAJ:MIN:INODE, so in `openPort` I fstat the slave and build a key of the form " %02x:%02x:%lu ". The spaces around it keep one inode from matching as a prefix of another. I store it on `Port` as `lockKey`. If /proc/locks can't be read, or the key is empty because fstat failed, `locked` returns true. That way an unreadable file never clears a mode someone still needs.

Now the timing. One way is to poll on a timer alone. The code already keeps a poll set, so I can also watch each slave path with inotify for IN_CLOSE and fold that descriptor into the loop. The catch is that the close event can be reported before the killed process's lock is gone. So after a close I schedule a check about 10 ms later instead of checking at once. I also keep a steady 250 ms check, which covers closes inotify misses or reports out of order. The poll timeout becomes the time left until `nextCheck`, rounded up to milliseconds. The inotify fd is non-blocking, so I drain it in a loop until read stops returning data. Its slot sits just before the signalfd, so `fds.back()` still means the signal, and `fds[ports.size()]` is the closes slot.

Some edge cases. If `inotify_init1` fails, `closes` is -1, and poll ignores negative fds, so only the periodic check runs. I only add watches when setup succeeded, and I close the descriptor after `closePorts`. Our own slave fd belongs to this process, so its close events could come from us too. The check is cheap and harmless, so that's fine. A program that sets TIOCEXCL without any flock will get its exclusivity removed within a quarter second. That matches the stated contract, which requires the flock, and I'll say so in the header comment, since it documents the behaviour.

The change needs `<algorithm>` for std::min, `<fstream>`, `<sys/inotify.h>`, `<sys/ioctl.h>`, and `<sys/sysmacros.h>` for major and minor. The `monitor` signature gains the `closes` parameter. Whether TIOCGEXCL is available on every kernel we build for still needs a look. If the ioctl fails, we do nothing.

A test should open a slave, set TIOCEXCL, take an flock, and then kill that process. Within roughly 250 ms, a fresh open of the slave should succeed. A second case keeps the lock held by a live process and checks that opens stay refused. A third drops only the flock while exclusive mode remains, and checks that the mode is cleared.